The window draws the active calendar view, but nothing can say what lies under a given point of it. A tooltip or a screen reader has no way to learn which day and team sit at a pointer position, or to put that cell into words. I want the window to find the day and team at a point and describe them in Swedish, consistent with what the drawing shows.

Today this header offers only drawActiveView, which paints the view that calendarView, startYear, startMonth and firstTeam select onto a DrawingSurface. For hit testing I will add a function that takes the ScheduleState, a DrawingSurface::Target and an (x, y) point and returns an optional spot: a day cell of a shown team, the labels of a multi-month row, or nothing. It has to ask the same layouts the drawing uses (multi_month_layout.h, month_calendar_layout.h). If I redid the arithmetic separately, the lookup could drift from the picture, so a point must find exactly what the drawing placed there. The spot type comes from views/day_spot.h, and I need <optional> and <string> in this header.

The second function turns a spot into text by handing off to the day description module. A single cell goes to describeDayCell. Row labels list every team the state shows, probably through describeDayRow. Tests should pin down a known point, such as (610, 110) in the main window for October 2016 with team C, which should give 1 October and team 2. They should also cover points that hit nothing and the text produced under scheme 0.